When a program's message quotes an argument that holds control characters, such as a line end, a tab or DEL, they are written raw. One message can then spill over several lines or hide what was typed. Such characters should appear escaped, so each message stays on one readable line.

Messages(name, file).Write prefixes the text with the program name and ends it with a newline. An unknown-option message that quotes something like "-\n\t\x7F" therefore breaks the line in the middle and lets the tab and DEL bytes through unchanged. The fix belongs in Write itself rather than in each caller that builds a message. Callers such as the lookup code's bad-bytes and unreadable-source messages all quote names or arguments the user supplied, and escaping them one by one would miss some. I will write each control byte as \x with two uppercase hex digits, so the output shows exactly which byte it was. The trailing newline that Write adds stays as it is.

The test writes to a tmpfile, reads it back, and compares the exact text: "gbcode-test: -\x0A\x09\x7F: unknown option" followed by one real newline. That pins down the prefix, the hex format and case, that DEL counts as a control character, and that only the final newline is left unescaped. Whether a backslash in the text also needs escaping, to avoid ambiguity, still needs a decision.